The offline process command drives only a single plugin instance, so there is no way to see how the plugin behaves when several copies run side by side in one audio callback, as they do in a real session. Anything the copies share, such as the goniometer slot each one claims, goes untested. I want a `--instances N` option (default 1) that runs N instances on the same input in one callback and reports each instance's goniometer slot. A single-instance run should behave as it does today, and zero or negative counts should be rejected.

Right now `runProcess` creates one `HostInstance` from the module and sets its transport tempo and play state. It may restore a chunk into it, then loop over blocks: it fills the instance's two input channels from the file or the generator, applies scheduled parameter changes, fires `timerWakeup` on a timer, calls `process`, and polls meters. At the end it asks output value 20 for a goniometer slot and prints it. Everything assumes exactly one instance, so nothing here can reveal how instances interact, for example whether two of them end up with distinct slots.

The need is to drive several instances in the same callback, fed the same signal, so I can observe how they behave together. I plan to keep the instances in a vector of owning `unique_ptr`s and keep a parallel vector of raw pointers called `running` to iterate over. If creation fails partway, I print the error with the 1-based instance number and return 1; the instances already created are released automatically. Each instance gets the same tempo and play state. I bind `instance` to `running.front()`, which lets the chunk restore, meter polling and the rest of the single-instance code keep working against the first instance without being rewritten. The scheduled-change loop and the output writing probably also act only on that first instance. I still need to check those before claiming anything beyond "the first instance is the primary one".

Processing needs more thought. The obvious route is a loop calling `process` on each instance, but that is several callbacks in sequence, not one. Interactions between instances in a real host happen inside a single callback, so I want a static `HostInstance::processTogether` that takes the whole set and the frame count. That function has to be written alongside this, and its behaviour on the host side needs care. Input filling and `timerWakeup` are simpler: I just iterate `running`, so every instance sees identical samples and identical timer ticks.

Reporting changes in two places. The opening "processing ..." line gains a count of instances. The goniometer report loops over every instance and skips any whose value-20 poll fails. It adds an "instance N: " prefix only when more than one instance runs, so single-instance output keeps the same goniometer line as before.

For edge cases, the command-line side rejects `instances < 1` with exit code 2, and the message names instances next to rate, seconds and block. I still clamp with `std::max (1, options.instances)` so `front()` is never called on an empty vector if `runProcess` is reached another way. The options struct needs an `instances` member defaulting to 1, and the usage text gains the new line.

A test should check three things. First, `--instances 1` gives the same output file as before, plus the "1 instance(s)" suffix and no prefix on the slot line. Second, `--instances 2` prints a goniometer line per instance with the prefix, and the slots are probably expected to differ. Third, `--instances 0` exits with 2 and the new message.